The results JSON builder writes the same opening fields (login, registration, pending_statements) separately for Tin Can and SCORM registrations. The two copies can drift apart. Every results document should start with one shared header, and the current output should stay the same.

In ResultsJson, once the LRS store is fetched, each branch opens the object on its own and writes login, registration and pending_statements. The Tin Can branch does this at the start of its if (tinCan) block. The other path does it after it collects the AU outcomes and calls Evaluate. The two sequences are identical, so nothing keeps them in step if someone later adds or renames a header field in only one branch. I'll emit the header once, right after store.lrs(login), before the branch. I prefer this to a small helper that both branches call, because the fields do not depend on anything either branch computes.

One ordering change comes with this. On the SCORM path, store.pendingStatements(login) and the object opening now run before the record is read and Evaluate runs. I still need to check that nothing between the branch point and the old opening can return early or throw after the brace is written, which would leave a half-open object. A test should produce results for one Tin Can and one SCORM registration and check that both start with the same three keys, in the same order and with the same values, and that the rest of the output is unchanged.